When a window is disabled, for example because a dialog on top holds it, its controls and menus still count as reachable. `whyUnreachable` only looks at the control's own enabled state. So a scripted click or keystroke can seem to land in a window the user cannot touch. Controls inside any disabled container or form, and menus of a disabled form, should be reported unreachable, with a message naming the disabled container.

Today `whyUnreachable` has two paths. One is an early branch that computes its own `enabled` value and reports "is not showing" or "is disabled". The general path checks only `control.enabled()`. Neither looks at the parents. A form disabled while a stay-on-top dialog holds it therefore still lets its buttons, edits and menus pass as reachable. For the general path I walk up `parent()` from the control. At the first ancestor that is not enabled I return a message that names that ancestor's kind and name. This covers a disabled panel as well as a disabled form, and it tells the user which container is to blame.

For the early branch I do not reuse that walk. I only check the topmost ancestor, and only when it is a `Form`. That way the branch's own `enabled` logic stays in charge of its chain. I still need to look into how `enabled` is built there, so I am not sure how far it already goes. A form with no parent is covered, because the walk starts at the control itself. Tests should show three cases: a button in a disabled form reports the form by kind and name, a menu item in a disabled form reports "in a disabled window", and re-enabling the form makes both reachable again.